When a print job is written but its copy cannot go to the file destination chosen in the print dialog, zpx-print exits as if no job was made, though the job is already out. That wrong signal should become a warning that says why the copy failed: a folder, a link, another user's file, and so on. The output option should also take a pipe or socket, not only a regular file. Its errors should say what went wrong rather than a bare "cannot write". The job's title should reach the PostScript header as one clean line.

Today Deliver writes the job through PendingOutput. That class makes a mkstemp file beside the output, named with ".zpx-print-XXXXXX", and renames it over the output in Keep after an fchmod to what the umask leaves of 0666. This works for a regular file. For a FIFO or a listening socket it is wrong, because renaming a file over either one replaces it and nothing reads the job. Every failure there collapses into "cannot write <path>". Copy destinations are handled badly too. Any refused AddCopy overwrites refusedCopy, so the last refused path is the one reported. After the job is fully written and kept, Deliver still returns NoJob with a generic "needs an empty regular file of this user" message.

I'll move the output handling into its own OutputFile class in a new file. It keeps the write-beside-and-rename path for regular files, opens pipes and sockets directly, and reports a specific Problem() string. Deliver then only checks Fd() and Keep() and passes destination.Problem() into NoJob. I still need to write that class and check how it treats stdout when the output is empty. The tests count leftover ".zpx-print-" files, so the rename scheme and its cleanup on failure have to survive the move. Opening the input document also gains O_NOCTTY, so a terminal device given as the document cannot become the controlling terminal.

For the copy, a refusal should no longer undo a job that was delivered. Deliver gets a std::string& warning out-parameter. Print in the print tool fills a local copyWarning and hands it to Say, and queue submission and ticket saving carry on as before. I record the first refused path, not the last. To explain the refusal I lstat the path after the fact. A failing lstat gives strerror(errno). A folder, a link, a non-regular file or a file whose owner is not geteuid() each get their own phrase. Otherwise the reason is "a file was there already", probably meaning AddCopy wants an empty file. The header comment on Deliver changes to match. The PDE side already creates the empty destination file, and it should stop printing its own stderr error when that fails, because the print system now reports it.

The title goes in as a header comment on a copy of the injections (job), since the parameter is const and the merger takes the injections by reference. Titles come from any print client, so control bytes below 0x20 and 0x7f become spaces. That keeps the comment on one line and stops a title from injecting further DSC lines. The comment, with its "%%Title: " prefix, is cut to kMaximumCommentLength, 255 bytes, before the newline is appended, which respects the DSC line limit. An empty title adds nothing.

Other pieces move with this. TicketMemory::Save claims its ".new-" temporary with ScratchFolders and releases it afterward, and main calls ProcessStart::Prepare first. Both belong with the new output handling and need their own check.

Tests should pin down several behaviours. Output to a FIFO and to a listening socket should deliver the job bytes, read through a catcher, and leave no ".zpx-print-" file behind. A copy destination that is a folder or a symlink should produce a successful exit, a written job, and a warning naming the path and the reason. A title containing newlines or other control bytes should come out as a single "%%Title:" line no longer than 255 bytes plus its newline.